The editor tests still carry the old type-prefix naming on many of their own local names. The Editing fixture's lngAlien, the strName parameters of its find and clickMark helpers, and the strBad loop variable in the movie-year data rows all do this. The test code is meant to read in plain words, and the mixture makes it harder to tell the test's own variables from the program's database column names and control names, which keep their prefixes. Please give these test-owned names plain names. No test should change what it checks.

Right now the Editing fixture has two disc IDs, lngHeat and lngAlien, filled by folder.addDisc in open(). Its find and clickMark helpers take a control name called strName and pass it to control<T> or find. The textBoxes_data table builds its bad-year rows with a loop variable strBad. None of these names are part of the program. They are local to the test, yet they copy the program's Hungarian style. That blurs the line between them and the real identifiers the tests have to spell exactly: column names such as "strStudio", "intRunningTime" and "dblRatio", and control names such as "txtMovieYear" and "cboGenre".

So I'm renaming the test's own names only. lngAlien becomes alien, strName becomes name, and strBad becomes bad. The quoted column and control names stay untouched, because the tests look them up by those exact strings and changing them would break every lookup. The companion test files get the same treatment for their locals and parameters, such as path, rowsDown, oldest, changes, flipper and brazil, so the convention is the same across the suite.

I could try to sweep every prefixed name in this file at once, since lngHeat, the lngID parameter of clickDisc and the strText argument of type are right there too. I'm keeping this pass to the names listed above, and lngHeat stays as it is alongside the new alien. lngID also lines up with the program's own currentDVD->lngID() accessor, so it reads as a mirror of that rather than a free choice. The remaining ones may be worth a later pass, but mixing them in here widens the change without need.

The mechanics are simple but need care at the use sites. alien is referenced in refusedEditStopsWhatTheUserPressed, in the lambda that clicks the tree node, and in several places in acceptedEditIsWrittenBeforeTheClick, both as the clickDisc target and as the key into folder.column and the comparison against currentDVD->lngID(). Every one has to move together, or the build fails. I also need to check that the new short names don't clash with anything in scope. A member called alien or a parameter called name inside the Editing struct shouldn't collide with other members, but it's worth a compile to be sure. Renaming strBad to bad shortens the QTest::addRow line, so the formatter will probably rewrap that statement. Only its layout changes; the row name format "movie year %s" and the streamed values stay the same.

For the template helpers, find keeps its default type parameter of QWidget and still forwards to control<T> with window.get(). clickMark still calls find(name) and clicks at x 8, halfway down the button's height. Renaming a parameter changes nothing for the callers, who pass plain string literals.

No test is needed for this, since nothing under test changes. What has to hold is that the whole editor suite, and the companion suites touched in the same sweep, still build and pass with the same data rows and the same checks. Pixar is still written to Heat and not Alien, a running time of 7200 and a ratio of 2.35 still land on alien, and the refused-edit presses still stop. If any of those shifts, a rename went wrong somewhere.